Several test files each set up the starting stats of a new game by hand (hp 10000, mp 25, brute force 100, 12 lives), including the devil battle helper here. The copies can drift apart. New-game setup in tests should come from one shared place.

Right now `devil_battle` writes `hp`, `mp`, `brute_ap` and `lives` directly and then sets the devil-specific fields. A `new_game_values` helper already exists next to the step helpers such as `count_of`. It sets the same four values plus `player_x` and `player_y` to 100. Because it sits there, that header pulls in the game state header only to serve it. I'm moving the helper into its own test-support header for game states and calling it from here, from the other helper that sets up start values, and from the save-book setup. Each file that needs it gets the new include, and this one gets a `using` for `new_game_values`.

One difference: `devil_battle` will now also put the player at 100,100, which it never did before. The comment calls this a devil battle of a new game, so that fits, but I need to check that no devil test depends on the old player position. The tests should show that the devil battle results, step traces and counts stay the same after the switch.